Suggestions for what a typed thing is often land in the wrong kind entirely. "鼠标垫" can suggest the mouse, "老鼠药" a rat, and a guessed name can be of a different world than the thing described. The pipeline should read what kind of thing the text names and drop suggestions whose kind or world clearly does not fit.

Today the pipeline is built from three type lists. The readers tuple holds DescriptionReader, QuestionReader, OtherWordReader, MixedLanguageReader and EnglishReader. The list filters tuple holds SlipFilter, KindFilter and StateFilter. None of these stages works out which kind of word the typed thing is. That is why a name that merely contains the thing, or sits inside it, survives even when the kinds are far apart. I am adding a reader that fills in the thing's kind. I place it after QuestionReader and before OtherWordReader, probably so later readers and the filters can see text.thingKind. I am also adding WordKindFilter as the last list filter, so it trims what the earlier filters kept. I prefer a new stage over folding this into KindFilter because it needs its own rules about worlds, near kinds and containment.

The filter has to leave whole-name matches alone. It keeps a kitchen-waste candidate when the thing is a living one, unless their worlds are apart. It stops early when the thing is shorter than two characters or both its kind and its world are unknown. The stage_checks below these lists probably need a look, since they may count or order the stages. Tests should pin down these cases: 鼠标垫 not suggesting 鼠标, 陶瓷碗碟 still matching a bowl, and melon peel staying kitchen waste.